The overview comment at the top of the keep-awake hold is out of date. It still describes only a logind block lock plus a single desktop inhibitor. It leaves out what the hold now does: when the idle lock applies, how session inhibitors are followed, the X server's blanking, and the report of what is held. Readers need an accurate summary before reading the code. The file should also match the project's current formatter style, like the neighbouring files.

The opening comment says the locks are stacked as a logind block lock plus "the desktop session's own inhibitor", in the singular and fixed. The hold has probably grown since then, and I still need to confirm each point against the code. The logind lock covers idle too only while the display is kept on, because KDE keeps the screen on for an idle lock. The session side now holds several inhibitors and follows their services as they come and go; the session watcher's owner-change and drop-signal handlers point that way. A bare X server's blanking is held while nothing else keeps the display on. What is held, and whether this desktop heeds it, is written to the program's runtime folder, which fits the per-lock heeded flags and warning built in assessHold. I am rewriting that paragraph to say all this. The lid-switch sentences and the STAYLOOM_READY_FD paragraph keep their wording, since neither has changed.

The other edit is layout only. In holdUntilSignalled, the call that arms the settle timer through sd_event_add_time_relative gets rewrapped so the condition breaks after the onSettled check and the arguments pack onto fewer lines. The same formatter pass is rewrapping calls in the other files. The arguments, their order and the error return stay the same, so behaviour does not change. No test needs changing beyond confirming the build still compiles and existing tests pass.